When the program exits, the tray menu is handed to the event loop for deferred deletion, but no loop runs again, so it is never destroyed and leaks. The same happens to anything Qt itself schedules for deferred deletion, such as a sound effect ended while it played. Every object released this way should still be destroyed on the way out, whether or not a loop ever runs again.

At present TrayDelete calls deleteLater on the released tray menu, because the exit may start from a command of that same menu whose handler is still on the stack. UnwatchSocket does the same for a socket notifier that may be the sender of the signal being handled. For the notifier there is a workaround: it is reparented to the window system so that it dies with it. The menu has no such parent, and the exit path deletes the tray after the last loop has run, so the menu is never deleted. Reparenting a QMenu to a non-widget would not work, so I want one general path instead. It keeps a QPointer to each released object, still calls deleteLater, and the destructor deletes whatever is still alive. QPointer nulls itself if a loop already deleted the object, and each release first prunes null entries so the list does not grow. Deleting through a null pointer does nothing.

In the header, the helper and its intent get a comment. In main, the window system gets its own scope, and after that scope ends, main sends the pending DeferredDelete events to catch objects Qt's own classes handed off. The old socket test depended on findChild and the reparenting. It now becomes a test that adds and removes the tray inside a scope, finds the QMenu among the top-level widgets, and checks that it is destroyed once the window system is gone.